The sort stage still moves records through its input and output channels one at a time, while the stages around it (CSV reading, mapping, validation, grouping, join) now move them in batches. Per-record channel traffic costs synchronisation on every record, and sort sits on the hot path of large pipelines. The sort should consume its input and stream its sorted output in batches like its neighbours, with the same outcome as before. Every record must still reach downstream on a normal finish, and a cancelled run must still end quietly without reporting an error of its own.

Today sortTask::run calls in_->Receive(sctx) for the first record and again inside the read loop. On output it calls out_->Send per record, in two places: the in-memory path that streams batch_->items after batch_->Sort(), and the merge path that pops the heap of sortedFileReaders under mgctx. I'll wrap the input channel in a BatchReceiver<DataRecord> created before the first receive and use it for every later receive. On the output side each path gets its own BatchSender<DataRecord> over *out_. I don't need an OnWait hook the way groupCore and the mapper do. Sort emits nothing until all input is read, so nothing is ever held back while it waits on upstream.

The trap with batching is the tail. Records stay in the sender until it fills, so each path has to flush when it finishes. In the in-memory path I flush after the loop and ignore the result, since that path returns Error() either way: a cancellation there is reported by whoever cancelled. In the merge path a failed Flush must count as a stop, the same as a failed Send. Otherwise the streaming trace on streamOut_ is recorded as if the output finished cleanly. So when the loop wasn't already stopped, a flush failure sets stopped. When a Send already failed, I don't flush again, because the context is cancelled. The receive-error path already waits on sortGroup_ and should not change.

A test should run both the in-memory sort and a spilled merge with a record count that isn't a multiple of the batch size. It should check that downstream gets every record in order, and that outputCount_ and the reported output match. A second test should cancel mid-stream and check that the run returns no error of its own and doesn't hang.